When a print goes to a PDF file the printer cannot open, for example an existing file it may not write, the print just fails. The user is not told which file was the problem. The user should get an error naming the file, and the file should be left untouched.

Today callers such as PrintView call painter.begin(&printer) directly. When it returns false they set a bare code like 90 and return, so a refused PDF target gets no explanation. I want one place in the PDF print helpers that begins the painter. When the begin fails, the output format is PdfFormat and outputFileName is set, it shows MsgBox with TextCannotWrite and the native-separated file name. In every other case it returns false without telling the user, so plain printer failures behave as before. Since nothing was begun, the file was never written, and it should not be judged by PdfPrintWritten or removed.

Callers must not report the error a second time. PrintView should map the told case to PrintFileNotWritten and keep 90 otherwise. The header needs a forward declaration of QPainter. The web container's Print taking a QPainter is probably part of this, since document()->print begins its own painter. A test should point a print at a read-only existing PDF and expect one error box naming it, with the file unchanged.